Turning "lock samples" on or off adds an undo entry every time, even when the lock was already in that state, so the history fills with steps that change nothing. The pattern can set a step's ratchet count but offers no way to read it back. Wanted: lock changes record history only when the lock really changes. Also wanted: a per-step ratchet read-back that tolerates out-of-range steps and older patterns that stored no ratchets.

Today setLockSamples copies the pattern, applies tw::core::setLockSamples, calls setPattern and then pushPatternHistory unconditionally, so setting false on an unlocked pattern still pushes an entry. Other edits such as setRatchets go through editPattern with a lambda that returns the core function's result. I expect editPattern pushes history only when that result reports a change, but I still need to confirm that. Routing the lock through the same path, with pushHistory true, keeps one rule for all edits and avoids a hand-written "did it change" check here. For read-back, I'll add a const getRatchets(step) that clamps the step with clampStep and returns at least 1, because patterns saved before ratchets existed hold 0, which means one stroke.

The tests should pin down the history text across a series of lock calls. Starting unlocked, setting false stays at "pattern 1 of 1", locking moves to "2 of 2", locking again stays there, and unlocking moves to "3 of 3" and then holds. For ratchets, I'll zero the whole array to mimic an old pattern and set a few steps. Then I'll check the exact counts, 1 for an untouched step, and clamping: -4 reads step 0, while 32 and 1000 read step 31. Finally, a later setRatchets should read back.